I want to see the due dates of my open loans in my calendar app. Right now `quillo-doc export` can only write the things, people, loans and history registers as CSV, and a calendar cannot use that. I'd like `quillo-doc export ical PASTA_DE_DADOS` to print an iCalendar file with one event on each open loan's due date. Loans with no due date, and loans already returned, should not appear. Each event must keep the same identity across exports, so that importing a fresh file updates the events I already have instead of duplicating them.

Today `exportRegister` maps each kind (things, people, loans, history) to a register file, loads it under a `TIniManager::LoadFailureWatch`, and writes CSV rows. The loans CSV already contains the due dates (`p_DataAtrazo`) and how the due date is set (`p_CobraQuando`). A calendar app can't import that, though, and even if it could, every new import would add duplicates. What's missing is an iCalendar rendering of the same open-loans register.

I'll add "ical" as another kind that points at `Emprestimos.empst`, so the folder and missing-file handling stay the same as for the other kinds. When the kind is ical, I return before any CSV code runs. The branch loads a `TEmprestimoManager` with lazy log loading, reports read failures the same way the other kinds do, and hands the loan list to a separate `LoansCalendar` function along with `Now()`. The current time is needed because iCalendar wants a stamp on each event. Keeping the rendering outside the tool means the time is passed in rather than read inside the renderer, and the renderer can be tested without the command line.

Stability is the core requirement. The UID has to come from the loan's identity, its `p_ID()`, and not from the due date, summary or position in the file. Otherwise a changed due date would look like a new event to the calendar. Selection is simple: only loans that have a real due date. A loan marked "Indeterminado" has "None" as its date and is left out. A loan closed through `DarBaixa` should drop out of the export because it is no longer among the open loans. It probably moves to the history register, but I still need to check that.

The text needs care. People are stored as "key\tDisplay name", and things as "kind\tname". The summary should use the person's readable part and the thing's kind and name, and the wording depends on direction: for a "Para" loan it reads as the item coming back from the person, and for a "De" loan as the user having to return it. Item names contain semicolons and commas, so TEXT values must be escaped. The description spans two lines (what happened, then the loan ID), so its newline must be encoded as well. Output lines need CRLF endings and must be folded at 75 octets. Since names contain accented characters, folding should probably count bytes rather than characters and must not split a UTF-8 sequence.

For the test, comparing strings against my own idea of the format would only confirm my own mistakes. So the output goes through a real parser, python3-icalendar, called as a subprocess, which reduces each event to UID, start date, summary and description. That means the test depends on `/usr/bin/python3` with that module installed. I'll also check the raw lines directly: none longer than 76 bytes including the CR, and every non-empty line ending in CR.

The fixture has three loans. The first is a "Para" loan with a fixed due date and punctuation in the item. The second is a "De" loan with long names that force folding. The third has an indeterminate date. I'll assert that exactly two events appear and check their dates and text. Then I move the first loan's due date, return the second with `DarBaixa`, and export again. There should be one event, whose UID matches the earlier one and whose start date is the new date. I'll also add the new form to the usage text.